The roughness engine's error results are bare numbers (-1, -2, -3, -5). They appear only in a header comment and are repeated as literals wherever they are returned. Callers and the engine's own code should be able to refer to each failure by name. That keeps the meanings consistent and makes checks readable.

Right now qn_roughness_dw_core documents its failure codes in a comment. It returns -3 when there are fewer samples than one frame and -1 when the capacity in frames is too small. It returns -2 when setup or workspace allocation fails, and the helper stages (components_of_frame, channel_envelopes, correlations, total_roughness) return -2 and -5 as raw literals. Nothing ties those literals to the documented meanings, so a typo or a reused number would go unnoticed. I plan to put named inline constexpr int32_t constants in the header, next to the function's declaration, with a short meaning beside each one. The doc comment will then point to them. Every return site in the implementation will use the names.

The values stay the same: -1, -2, -3, -5. The gap at -4 stays, so existing callers that compare against numbers keep working. Other callers, probably including bindings or tests, should be checked for literals that could switch to the names. Tests should pin each constant to its value and confirm the core returns each one in its case.